fsbext loads the entire FSB3 bank into memory before it writes any sound. Each sound's file, the WAV wrapper plus a copy of its data, is also built whole in memory. A large bank can therefore exhaust memory or fail outright, even though every sound is independent. Extraction should read only the header and sample headers up front, then copy each sound's data through in bounded pieces. Output files and error messages should stay the same.

Right now run() reads the bank with readBankFile into one std::string and hands all of it to readFsb3Bank. For each sample it slices a string_view by dataOffset and dataLength and calls soundFileBytes, which returns the whole file as a string before writeFileReplacing writes it. Peak memory is therefore the bank plus one full sound file, with no upper bound. The parser itself only needs the 24-byte header and the sample headers, so there is no reason to hold the data.

I plan to open the bank as a BankFile and read the first min(size, kFsb3HeaderSize) bytes. From those, fsb3HeadersLength works out how far the sample headers reach. That length is capped at the bank size and falls back to just the bytes read when the bank is shorter than a header, so a truncated file still reaches readFsb3Bank and gets the same clear Failure. readFsb3Bank now takes the bank's real size separately, so its past-the-end check still compares against the file and not the prefix. I keep a whole-bank overload for callers that already hold bytes.

The writing side becomes writeSoundFile. It takes a callback that reads from bank offset dataOffset plus offset, and a ReplacingFile that is only committed on success, which keeps the no-half-written-file guarantee. The 8-bit sign flip must carry over per piece and the odd-length pad must follow the last piece, and the RIFF sizes now come from sample.dataLength. Tests should pin byte-identical WAV and raw output for odd lengths, 8-bit signed data, and data longer than one piece, plus the error text for short or truncated banks.